When a span callback throws partway through an even-odd fill on the small-bitmap path, the thread's scratch bitmap keeps set bits for the rows not yet drawn. That bitmap is expected to be all zero between calls, so the next fill on the same thread can emit stray spans. This should not happen: a throwing callback should leave the thread able to fill correctly afterwards. Separately, each kind of fill should not keep its own copy of this bitmap and row buffer per thread; one set per thread should serve them all.

Right now `FillPolygons` keeps `bits` and `at` inside its thread-local `Scratch`, and `bits` is documented as all zero between calls. `OddBits` relies on that. It sets a bit for each crossing, then walks the rows, zeroing every nonzero word as it reads it and calling `emit` for each pair of crossings. That only holds if the walk finishes. If `emit` throws on some row, every word of the later rows stays set; the current row's words were all read and zeroed before its spans were emitted. The next call on that thread starts from a dirty bitmap, and the stray bits pair up with real crossings and produce wrong spans.

The cleanest fix sits inside `OddBits`, because only it knows how far the walk got. I'll wrap the row loop in a try block. On any exception I zero from `row` to `bits + words * (y1 - y0)` and rethrow. `row` only advances when a row's iteration completes, so when `emit` throws it still points at the row being emitted. All earlier rows are already clear. Clearing the whole current row is harmless even where some of its words are already zero. The alternative is to have the caller clear or reallocate the bitmap after catching. That would scatter knowledge of the invariant across every caller and either waste work or miss rows. Clearing unconditionally at the start of each call would cost a full pass over `all` words every time, which defeats the point of clearing as we read. I'll update the doc comment so it says `bits` is left zero also when emit throws. The `at` buffer needs no cleanup because it is written fresh for each row before it is read.

The crossing-setting phase before the loop is pure arithmetic on the edges, so I don't expect it to throw. It is worth confirming that nothing there can, for example an allocation. If something could, the bitmap would be partly set before the try, and the try would have to cover it too.

Second, I'm moving the bitmap and row buffer out of `Scratch` into per-thread accessors, `OddBitsStore()` and `OddBitsRow()`, declared next to `ClipPolygon` in `detail`. That way every fill kind that goes through `OddBits` shares one bitmap per thread instead of each holding its own, possibly large, vector. Sharing is only sound because the zero-on-exit guarantee now holds: any caller may hand the bitmap straight to `OddBits` without clearing it. The definitions go in the implementation file as function-local `thread_local` vectors. Any other fill path that currently keeps its own copy should switch to these accessors; that still needs a look. The resize logic stays as it is, growing `bits` to `all` words and `at` to `64 * words + 8`.

Edge cases. A throw on the first row means `row == bits`, so the whole region is cleared. A throw on the last row clears just that row. The clear is bounded by the current call's `words * (y1 - y0)`. That is the only region this call could have set, even if the vector is larger from an earlier call. Both template instantiations, `clamp` true and false, share the same loop, so both are covered.

A test should install an `emit` that throws after a few spans on a shape that takes the bitmap path, catch the exception, then fill a different shape on the same thread. The second fill's spans must match those produced on a clean thread. Variants should cover throwing on the first and last rows, and inside a row with more than one word set. A further test should interleave two fill kinds on one thread after a throw, to check the shared store stays clean.